Closing Tessor today can quietly lose work. The close only asks about changed filters, with Yes/No and no way to back out. Lines that were built or changed are never offered for saving. The filters and lines on screen are also forgotten between runs.

Closing should offer to save both the filter set and the current lines. The user should be able to cancel and keep the program open. Answer buttons should say what they do, and pressing Enter must not overwrite or discard anything. Changing how many numbers are drawn should also offer to save the lines first, because they will be removed.

The "Loaded Filters" question should be titled and laid out like "Load lines". A session file that cannot be read should be reported rather than silently dropped.

Right now `CMainFrame::SaveState` runs once on close and asks with `Buttons::YesNo` whether to save the filter set. It never mentions the line list, and `closeEvent` always accepts the close. I'll make `SaveState` return a bool and ask with YesNoCancel. Cancel makes `closeEvent` ignore the event, and `m_stateSaved` is only set once both questions have been answered. The lines question follows the same pattern: it is skipped when there are no lines or they are unmodified, and it falls back to "Untitled" when the list has no title.

For the answer buttons, I'd rather have the Qt prompt relabel Yes/No as "Save"/"Don't Save" whenever a YesNoCancel question starts with a translated "Save changes to " prefix. That beats adding a new button set to every prompt implementation. A separate `AskSafe` lets Enter land on Cancel.

This file only holds the translatable strings. I need:
- the prefix and the two button labels;
- the lines question, which must start with that same prefix or the relabelling won't happen;
- the shape-change question, which deliberately doesn't start with the prefix;
- two damaged-session messages, one naming where the file was set aside and one for when it could not be moved;
- a "Loaded Filters" dialog title.

Tests should pin down that the Loaded Filters question preselects Cancel. They should also check that Replace leaves the set untitled, so a later save can't overwrite its source set.